Documents can only live as tabs in the main window's tab strip, and the Window menu's "Tabbed" entry is disabled. Users want to pull a document out into its own floating window, still have it count as the active document when they work in it, and reach it with Next. They also want "Tabbed" to gather every document back into the strip. The strip should never be left empty.

Right now TDocumentSet treats every document as a page of m_pages. ActivateDocument only sets the current tab when the document has one. The active document follows currentChanged on the tab widget, so a window outside the strip would not become active when the user works in it. To float a document, I take its tab away and reparent the form to the main window with Qt::Window, so it stays above that window and closes with it. Focus then decides activity: a focusChanged hook walks up from the focused widget to a TDockableForm the set owns. ActivateDocument for a document with no tab raises and activates its top-level window, and restores it first if it is minimized. Tabbed puts back every document missing from the strip and shows the last one.

Floating the last tab leaves the strip empty. Filling it at once inside Float or Close would steal the active document, so I defer the refill to a zero-timer idle pass. That pass adds an untitled document and then reactivates the previous one. Close needs that pass as well, plus a hide before deleteLater. The test should float two documents and wait for the untitled refill. It then checks that b stays active, that index 0 reaches the floating a, and that Tabbed leaves three tabs with the last one active.